In the HID handle tests, the busy-wait loops that spin until a read transfer starts have empty bodies spread over two lines. Collapse each to a single line with an inline empty body so the formatting is consistent and reads as one deliberate wait. Behaviour must not change.

Two places in this test file wait for a read to get going. One is the ReadThenClose helper, the other is the CloseEndsABlockedReadOnAHidInterface test. Both loop while handle->TransferRunning() is false and read.wait_for of one millisecond times out, then call handle->Close(). Each loop body is empty, but the closing brace sits on its own line, so it looks like a block that is missing its contents. I want both written with the braces together, so a reader sees at once that this is a pure spin-wait.

This is formatting only. The condition, the 1 ms poll and the Close call that follows all stay the same. I am leaving out a comment or a separate helper for the wait, because that would be more than the tidy-up needs. Probably the project's formatter setting allows short empty blocks, so this should match it. The existing tests already cover the behaviour and need no changes.